The picker window class does everything itself, including loading and saving the palette file. That makes it hard to read and impossible to exercise pieces alone. The palette file handling should belong to the palette area of the window, with the dialogs parented to the window as before and load or save errors still reported to the user. A file that fails to load should still leave the palette untouched.

Today the load and save handlers are members of TfrmColorPick. They ask dialogs for a file using this as the parent. On failure they call the window's reportError, and on success the load handler sets the palette colours and both show the file name. The window is being split into areas, each owning its own controls, so these handlers move onto the palette area class. That class has no QWidget identity of its own for dialog parenting. It therefore has to hold a pointer to the owning window and pass it to chooseOpenPaletteFile and chooseSavePaletteFile. It also needs an error reporter in place of reportError. The window already builds a shared ErrorGuard that routes messages to dialogs.showError, so I hand the area a reference to it and call guard.report rather than having the area know about showError directly. The includes switch to the area's header and to the dialogs and guard headers under ui.

The logic itself stays the same. A cancelled dialog returns early. The whole file is read before setPaletteColors, so a bad file changes nothing. The palette name is shown only after success. The window's closing code now asks the palette area for its changed flag and stored name, so those must live there too. A test should confirm that a failed load reports one error and leaves the colours unchanged, and that a failed save reports an error without renaming the palette.